When OpenGL renders in software, frames go to the window surface, and each present copies only the tiles that changed. If the window is uncovered or resized, stale or blank areas stay on screen until something redraws them. The whole picture should be shown again in that case.

The window's Translate handles SDL window events, and today it handles SHOWN, ENTER, LEAVE and CLOSE. Nothing records that the window was exposed or that its size changed. The render device now copies only the changed tiles onto the window surface, and it sets present_all when it rebuilds the screen texture. Nothing tells it that the system has thrown away what was on screen. So after the window is uncovered, the parts that did not change in the next frame would stay stale.

I want to keep this the same as the existing renderer-reset flag. SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED both set _exposed. TakeExposed returns the flag and clears it, exactly like TakeRendererReset, so the device can poll it once per present and force a full copy. I think it is better to keep the window unaware of the device than to have the window call into it. The device side, probably in the surface present path, still needs to call TakeExposed and set present_all. A test could deliver an exposed event, check that TakeExposed returns true once and then false, and check that the next present rewrites the whole surface.